When I drag a control on the design surface, the only alignment help is the grid. Lining a control up with the edge or centre of one already placed means counting pixels or nudging by hand, and equal spacing is guesswork. I want dragged controls to snap to the edges and centres of the other controls, with guides drawn while dragging. It should be on by default, a checkable "Snap to Controls" entry in the View menu should turn it off, and the choice should be remembered. Holding Ctrl while dragging should let me move a control freely against the grid alone.

The view already answers the tool host's SnapToControls query and stores the choice in the profile through a new SetSnapToControls slot. The select tool does the snapping and draws the guides. What the main frame still lacks is a way for the user to reach the setting. Today CreateActions builds the View entries from a table, and "Show Grid" is the model to copy: a checkable action with no trigger lambda, whose checked state is set from view_->GridShown() and whose toggled signal is wired to SetGridShown. I follow that same shape for ID_VIEW_SNAP_TO_CONTROLS. I set its initial check from view_->SnapToControls() and connect toggled to CTavloraView::SetSnapToControls.

I choose toggled over a trigger callback so the view stays the single owner of the state and of its storage. The check mark then always reflects what the view loaded from the profile. The status tip should say that Ctrl drags freely, so the shortcut can be found from the menu. I give it the "&Controls" mnemonic.

In CreateMenus the entry goes straight after "Show Grid" in the same loop of ids, so it sits with the other grid settings before the zoom separator. Doing that changes the View menu's text list, so the menu test's expected list has to gain "Snap to &Controls" in that position. The action test should check that the action starts checked, matching the view's default of on. It should then trigger the action and confirm the view reports snapping off, which proves the toggled wiring goes through. The drag test for the snapping itself belongs with the view's tests. Benchmarks that assume plain drags will probably need to switch the setting off in their profile.